Blueprint graphs in this tooling can hold events bound to a component's multicast delegate, but they cannot represent events bound to a delegate on a placed actor, the kind of node a level blueprint uses for things like an actor's overlap or destroyed dispatchers. Such nodes need to load, keep their delegate name, owning class and the actor they refer to, show the same delegate, then and parameter output pins as component-bound events, and get a readable title naming the delegate and the actor. That way level graphs that use them can be read and checked like any others.

Today UK2Node_ComponentBoundEvent is the only bound-event node this file knows. Its GetDelegateSignature looks up DelegatePropertyName on DelegateOwnerClass, casts the result to FMulticastDelegateProperty and returns its SignatureFunction, or nullptr when the class or property is missing. AllocateDefaultPins then creates a delegate output pin named DelegateOutputName whose member reference carries the node's function name, a then pin, and one output per parameter that GetSignatureParameters reports for that signature. The title is the display form of the delegate name followed by the component property name in parentheses.

An actor-bound event is the same idea with a different owner. The delegate is still found by name on an owning class, and the pins come from the signature in the same way. Only the stored reference changes: an EventOwner object in place of a component property name. So I am adding UK2Node_ActorBoundEvent with IMPLEMENT_CLASS under /Script/BlueprintGraph and registering DelegatePropertyName, DelegateOwnerClass and EventOwner so those properties can be read in.

I could copy the lookup and the pin creation into the new class, but then two copies would drift, for example in pin order or in how the delegate pin's member reference is filled. Instead I am moving both into a small K2NodeBoundEventPrivate namespace: FindDelegateSignature takes the owner class and property name, and CreateBoundEventPins takes the node and the signature. Both node classes call them. A shared intermediate base class would be another option, but both already sit under UK2Node_Event, and free helpers leave the class layout alone. Inside the helper I create the then pin directly with CreatePin, because CreateThenOutput is probably not reachable from a free function. The result should be the same kind of exec output named PN_Then, but I should check what CreateThenOutput does beyond that. GetSignatureParameters is called through UK2Node, and its access also needs a check.

Edge cases: a null DelegateOwnerClass, or a property that is missing or is not a multicast delegate, still gives a nullptr signature. The pin helper then still produces the delegate and then pins and simply no parameter pins, which matches the current component-bound behaviour. EventOwner can be null, for instance when the actor reference does not resolve, so the title falls back to "None" instead of dereferencing it. I also need to include K2Node_ActorBoundEvent.h at the top of this file.

Elsewhere, the compiler context is gaining checks for delegate nodes and other kinds and now includes the actor-bound header. Whether it should flag an actor-bound event whose signature cannot be found, as it does for event dispatchers, still needs a look. The header has to declare the three registered properties and the overrides implemented here.

A test should load a graph with an actor-bound event whose owner class has the named multicast delegate, and assert the pin order: delegate output first, with its member reference set to the function name, then the then pin, then one output per signature parameter with the right types. A second case should use an unknown delegate name and expect only the delegate and then pins. The title should read as the display name of the delegate followed by the actor name, or "None" in parentheses when EventOwner is null. Component-bound nodes should keep exactly the pins and title they have now.